The tag-save routine and the metadata editor controller always post their notifications (restartplay, updateplaylist, selectplaylist, closemetaeditor, scrollCurrentplaying) to the process-wide default notification center. Because of that, a test cannot observe or isolate them. The notification center should be supplied by the caller, with production behaviour unchanged.

Right now saveMetaInfoFile fetches NotificationCenter::defaultCenter() itself to post restartplay before a writable file is touched. The editor controller does the same in updatePlaylistNoti, nextMetaShow, prevMetaShow and windowWillClose. HVGlobalData is already passed in by reference with a default of theGlobalData(), so the simplest consistent fix is to treat the notification center the same way. I'll add a center parameter to saveMetaInfoFile and store a reference center_ in the controller, defaulting to defaultCenter(). The save routine's header only needs a forward declaration of the center type, but the controller header needs the full definition for its defaultCenter() default. HVMetaEditorWindow has to forward both arguments to the controller.

Saves run on a worker thread, and the Worker carries a weak self pointer plus a raw HVGlobalData pointer. It also needs a raw center pointer, so the worker uses *w.center rather than reaching back into the controller. The center has to outlive any in-flight worker, the same assumption already made for g. Tests should check two things with an injected center. Restartplay must be posted only when the input has no error and the folder is writable. It must be posted even when nothing changed and the artwork is not done.